When the program picks panel places on its own, either the first default placement or "Arrange Panels", the legend has to be moved off any chart text it covers. The clock then has to be kept clear of both the text and wherever the legend finally stands. This two-step rule is spelled out twice in the display form today, once for each path. Neither sequence is covered by a test as a whole. I want a single tested behaviour that both paths share, so they cannot drift apart.

Right now PlacePanels (when panels have not been placed yet) and ArrangePanels each do the same sequence by hand. They get proposed places, from DefaultPanelPlaces or ArrangedPanelPlaces. They fetch ChartTexts. They run LegendClearOfTexts on the legend. Then they run ClockClearOfTexts on the clock, passing a QRect built from the legend's moved position and size. The ordering matters: the clock has to be checked against the legend's final rectangle, not the one first asked for. Each caller has to get that right by itself, and the unit tests only cover the two rules separately.

I'll put the combination into one helper in the panel-placement module, PanelsClearOfTexts. It takes the asked TPanelPlaces, both sizes, the texts and the panel size, and returns the adjusted TPanelPlaces. The legend goes first, then the clock beside the legend's result. I considered having each caller keep its own sequence and only sharing a small piece. A single function that takes and returns TPanelPlaces fits both callers, which already produce that type, and it can be tested without widgets. The form then just moves legend_ and clock_ to p.legend and p.clock. In ArrangePanels the move still sits between placing_ = true and placing_ = false, with RememberPanelPlace after. The path that restores saved fractions stays untouched.

The test should pin the coupled case. Take a legend that covers a top text and gets pushed down, and a clock that also covers the text. The clock must end up below the moved legend with right edges aligned, not below where the legend was first asked to go. A second check should confirm that with no texts both places come back unchanged.